The serial read loop in lecture() repeats the same port-status handling twice: once after asking how many bytes are waiting, and once after reading a byte. That duplication is easy to get out of step when one copy changes. Tidy the loop so the check appears once, with no change to how bytes are drained or when draining stops.

Today lecture() loops. It reads nbattente(). If prendrupture() reports a break it calls rompt(), and if portpret() says the port is not ready it calls rompt() and returns. It also returns when attente is zero. After litoctet() the same break/ready block runs again. Then the loop stops on pasdoctet, skips the byte when octetdouteux() is true, and otherwise passes it to recoit(). I want the break/ready block in one helper that takes in the latest status and returns false once the port stops answering. Both call sites then become one condition each.

Order matters. The status check still has to run before the attente == 0 and pasdoctet tests, so the short-circuit must keep portrepond() on the left. That way rompt() still fires on an unready port even when nothing is waiting. I turn the continue on octetdouteux() into a plain guard around recoit(). That is equivalent because nothing follows it in the loop body. A test should pin down that an unready port, zero waiting bytes and pasdoctet each stop the loop as before, that a break calls rompt() without stopping it, and that doubtful bytes are dropped without ending the drain.